The NORM receiver in the rmcast bench realigns badly after a break in the stream, meaning data NORM gave up on. Today it guesses the next message boundary from the stream's read offset. That only works if the offset lines up with the sender's message numbering, so after a loss the receiver can slice messages at the wrong place and miscount, or read garbage sequence numbers. I want the receiver to resume cleanly at the start of a real message after any break, following NORM's own guidance for message streams, so that lost data is reported only as missed messages.

Today the sender writes fixed-size records of msgSize bytes, each starting with an 8-byte sequence number, straight into a NORM stream with no framing beyond the byte count. On the receiver, a loop under each stream event calls NormStreamRead. When the read returns false, which signals a break, it calls cutter.broken(NormStreamGetReadOffset(...)). broken() drops the part record held in have_ and sets skip_ to the distance from readOffset to the next multiple of the record size. bytes() then throws away skip_ bytes before it resumes cutting. The logic assumes the read offset counts bytes from the first message. The offset is a uint32_t, so it wraps, and it would also be off whenever the stream's byte position does not start at zero relative to our records. Any misalignment turns the following sequence numbers into noise for SeqTally.

NORM has a proper mechanism for this. The sender calls NormStreamMarkEom after each complete message. After a break, the receiver calls NormStreamSeekMsgStart until it returns true, and only then reads again. That is the approach NORM's guide describes for message streams, and it removes the arithmetic entirely. I could try to make the offset math more robust, for example by tracking a base offset, but that keeps depending on an assumption NORM does not promise. The EOM marks cost almost nothing at the sender and make realignment the library's job.

On the sender, the mark goes where off reaches msgSize, right before off resets and seq increments. A message can be written across several NormStreamWrite calls because of partial writes. The mark has to come only once all of its bytes are in, and that branch already guarantees it.

On the receiver, StreamCutter drops skip_ entirely. broken() takes no argument and just counts the break and clears have_. The read loop moves into a helper, drain, that carries a seeking flag. On a failed read it calls broken(), sets seeking, and loops. While seeking it calls NormStreamSeekMsgStart. If that returns false, the start is not available yet, so it returns and waits for the next update event. That is the key edge case: the seek can't block, and the state has to survive across events. So seeking lives in receive() and is passed by reference rather than being local to one drain call.

There is one stream per session here, so a single flag is fine. With several streams it would need to live per object. I also need to check that the sender's stream is opened in a mode that carries EOM marks (message-oriented, flush behaviour). If it isn't, SeekMsgStart would never find a start. I still need to look at where the stream is opened.

A test should run with induced loss, for example tc netem on the veth, long enough to force breaks. It should check that breaks is nonzero and that every sequence number the tally sees after a break is one the sender really sent. There should be no wild jumps or negative gaps. It should also check that received plus missed stays consistent with the sender's count. Without loss, the count should match exactly and breaks should stay zero.